The root settings list can change under the user just by opening an editor and coming back. While an editor such as the image selector, image viewer or time picker is open, the engine may move the stored image source on. On return, the list should look exactly as it did when the user left it. Rows should be rebuilt only when the user changes the source or the mode in the list itself. Otherwise the screen shifts for reasons the user never acted on.

Tapping an editor row calls performButtonAction, which pushes the editor onto the navigation controller. Popping back makes the root list the top view controller again. My suspicion is that the list rebuilds its rows when it reappears, probably by rereading the stored preferences. If the engine has written a new ImageMode while the editor was open, that reread yields a different set of rows. I still need to check the appearance path to see exactly where the reload happens.

One option is to compare the stored source and mode on reappearance and rebuild only if they differ. That does not help here, because the engine really has changed ImageMode, so the check would still rebuild. The rule I want is simpler: rows are rebuilt only from the list's own setter path, when the user changes the source or the mode. Reappearing never triggers a rebuild. This fits the companion rule that a source or mode change rebuilds the rows even if the write fails, and a change to any other setting leaves them alone. Rows the engine changed stay as built until the user next touches source or mode, or the list is opened afresh.

The test saves ImageMode 0 and UpdateMode 1, reloads, and records loadedSpecifiers. For each of ImageSelector, ImageViewer and TimePicker it opens the editor, confirms the editor is on top, and sets ImageMode to 8 as the engine would. It then pops with animation, confirms the list is on top again, and requires its loadedSpecifiers to equal the recorded list. The navigation controller must be the root of a key, visible UIWindow so that appearance callbacks actually run. The window is hidden at the end.